The top composition's tests read port values only for trigger-like ports. They never check an image port, such as RenderImageToWindow:image, in its summary, in-process and interprocess forms. An image should read back sensibly in all three forms when no image is held, and a test should guard that.

In the TopComposition test, QuillanezAdiREx86_64__compositionGetPortValue is exercised on "RenderImageToWindow:refresh" and the lock/unlock records are checked. The port's image input, whose type alone has an interprocess string form, is never read, so nothing pins what each form yields for an empty image. The graph test will now assert that only the type at index 9 has getInterprocessString. That type is probably the image. I want the value path to match: form 0 gives the summary, form 1 the in-process string, form 2 the interprocess string.

I'll add a small lambda that reads the image port with the lock flag off and takes ownership of the returned text through ZelTest_take. If the call returns null, the lambda yields "(none)", so a missing value shows up distinctly instead of crashing. With no image set, I expect "No image" as the summary and "null" for both string forms. I place these reads after the lock-record assertion so the observer's expected sequence stays as it is.